The damage-check tests do not build on Windows. They include POSIX-only headers (sys/mman.h, unistd.h) and have one test that uses mmap/munmap to make pages unreadable. One assertion also expects that reading a folder fails, but on Windows a folder reports size 0, so nothing is read. The test file should compile and pass on Windows. On POSIX systems the coverage should stay exactly as it is.

Today the test file includes sys/mman.h and unistd.h with no condition. JpegDamage.WholeCorpusJpegReadsOnlyItsHeadersAndLast4KiB maps memory, makes the pages between the JPEG's marker segments and its last 4 KiB unreadable, and ends with ::munmap. Any stray read there would fault. None of that exists on Windows, so the file does not compile there. I could port the guard to VirtualAlloc/VirtualProtect. But which bytes the reader touches does not depend on the platform, so the POSIX build already pins that down. The simpler route is to put both the includes and that whole test under #if !defined(_WIN32), and to add a comment saying the POSIX build covers it.

The second problem is in FormatsWithoutCheckAndUnreadableFiles. It expects check_file on a folder to give std::nullopt because the read fails. On Windows a folder's size is 0, so nothing is read and the result need not be nullopt. I'll keep that one assertion under the same guard and leave a comment explaining the Windows behaviour, rather than assert a platform-specific result. The other expectations in that test stay as they are. Other test files are being made portable in the same effort (timegm, localtime_r), so I should still check whether anything else in this file depends on POSIX.